The header that names the files beside a file (FitName, and telling temporary names apart) includes the folder and path-trust headers, and it holds small helpers that work on a whole-file write's target. Meanwhile, the code that actually makes temporary names (MakeRandomName and its random letters) lives with the folder code. The naming rules are split across two places, and the dependency runs the wrong way, so the folder code cannot use the naming rules without a cycle. All temporary-name rules should live in one self-contained place that depends on neither folders nor write targets.

Today the side-names header says every temporary name is made by MakeRandomName "see folder.h", yet it includes folder.h and path_trust.h itself. The only reason is its detail section. NameTemps takes a WriteTarget, fills in t.prefix with ".<base>.tmp-" as FitName shortens it (counting kRandomLetters), and skips the work if a prefix is already set. Beside joins t.dir and a name, treating "/" specially. The random half lives in the folder source: detail::RandomLetters fills six bytes from getrandom, falls back to the steady clock xored with getpid, and maps each byte onto 62 letters and digits. MakeRandomName is declared in folder.h. So the rule for making a temporary name and the rule for recognising one sit in different files, and they agree on "six" only by convention.

I want this header to be a leaf that folder.cc can include. MakeRandomName moves here as a template over a `make` callable. It starts `*err` at EEXIST and loops while the error stays EEXIST, at most 100 attempts. Each attempt builds prefix plus RandomLetters plus suffix and returns the name as soon as `make` returns 0. Any other errno ends the loop. When it gives up it returns an empty string, with the last errno left in `*err`. RandomLetters moves into side_names.cc and sizes its buffer by kRandomLetters, so making and recognising share one count. The header then needs only <cerrno> for EEXIST and the error header, and I drop the folder.h and path_trust.h includes.

I could simply move NameTemps and Beside along with WriteTarget, but they are about a write target, not about names. Instead I expose the pure part as TempPrefixOf(name), which returns FitName(".", name, kTempMark, kRandomLetters) and passes FitName's error through. NameTemps, with its "already has a prefix" check, belongs in write_target.h, and the header comment points there. Beside needs a new home alongside it. I still have to check every caller of detail::NameTemps and detail::Beside and update its includes. I also have to check everything that relied on this header to pull in folder.h or path_trust.h indirectly.

On the folder side, folder.cc includes side_names.h for MakeTempSub and CreateUnnamedFile. Its copies of RandomLetters and the MakeRandomName declaration go away, and the getrandom and chrono includes there are no longer needed.

Tests should pin down the following:
- A name from MakeRandomName with a prefix from TempPrefixOf satisfies IsTempName, and TempNameOf gives back the original name.
- A `make` that always returns EEXIST is called exactly 100 times, and the result is an empty string with `*err` equal to EEXIST.
- A `make` that returns, say, EACCES stops after one call with that errno.
- A very long name still yields a prefix that FitName has shortened, leaving room for the six letters.
- The header compiles when included on its own.